When a program we run finishes, anything it left running in its process group keeps going. Such a leftover child can keep writing, even into the private folder we are about to remove, so the removal keeps getting fed and the step is not really over. When the program ends, whatever it left behind in its group should end too, and nothing should outlive the step. Separately, the code does not build against C libraries older than 2.36, which lack the pidfd_open declaration. It should build there, and on kernels without pidfd support it should still work.

Today `collect_until_end` reads standard error until the program itself has ended. It polls a pidfd from `::pidfd_open`, and `has_ended` checks with WNOWAIT so that the program is not reaped. `wait_for` then reaps it with `waitpid` and calls `set_running_program(0)` only afterwards. Two things are wrong with this. First, nothing ever touches the rest of the program's process group, so a child it forked and left behind runs on after the step. The removal of the private folder then has to fight a live writer. Second, the program is forgotten only after it is reaped. Once reaped, its pid is free, and another group could take that id while the signal handlers still believe it names our program.

I will replace `wait_for` with `end_and_reap`. It first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on EINTR, so the program has ended but is still a zombie. While the zombie holds the pid, the group id cannot be taken by anyone else, so `kill(-pid, SIGKILL)` reaches only what the program left in its own group. Then it calls `set_running_program(0)`, and only after that does it reap with `waitpid`. Killing before reaping is the whole point of this order. Killing after reaping would risk signalling an unrelated group that reused the id. I considered killing the group from `collect_until_end` once the pidfd fires, but that path has a fallback without a pidfd, and the reaping function is the one place that always runs at the end.

There are edge cases to handle. If `waitid` fails with something other than EINTR (nothing to wait for), `ended` is not 0, so I skip the kill. The following `waitpid` then fails too and I return -1 at once instead of breaking out with a status. SIGKILL rather than SIGTERM is deliberate: the step is over and a leftover has no claim to clean up after itself. I will update the comment on `has_ended` so it names the new function.

For the build, I will drop `<sys/pidfd.h>` and the extern "C" workaround around it. I will call the system call by number through a small `process_descriptor` helper: `syscall(SYS_pidfd_open, pid, 0)` when `SYS_pidfd_open` is defined, and -1 otherwise. On a kernel before 5.3 the call fails with -1 anyway. `collect_until_end` already copes with that through its `pidfd` flag, so nothing else there changes. The kill needs `<signal.h>`, so I will include it alongside `<sys/syscall.h>`.

A test should start a program that leaves a long-running child in its group and then exits. It should assert that the run returns promptly and that the child ends. The test helper that polls `still_running` for up to 20 s tells a SIGKILLed child, which ends at once, from one left alone. The folder-removal tests probably also need a look, since the removal now ends after a bounded number of visits once it sees a writer still at work.